Several widget files each keep a private helper that measures a line of text in a given face at a given size. One takes an ImFont* and returns the full extent. One returns only the width and takes the font family. One takes the family and returns the extent. They differ in name, argument order and return type. The measurement should live in one place beside the font lookup, with one consistent calling shape, so that every widget measures text the same way and the copies cannot drift apart.

In this file, a file-local `text_width(ImFont*, float, const std::string&)` calls `CalcTextSizeA` with no wrap and unlimited width and keeps only `.x`. Two places use it. The step row measures the right-aligned detail text, and the overall bar measures the elapsed clock so it can sit 18 pixels in from the card's right edge. Other widgets repeat the same one-line call under different signatures: one is `text_size(ImFont*, ...)`, one is `text_width(text, family, size)`, and one is `text_size(family, ...)`. That duplication is the only reason for the work. Behaviour is not the issue.

I am putting two overloads of `text_size` in the fonts header. One takes an `ImFont*` and one takes a `FontFamily`. Both take the size and a `std::string_view` and return an `ImVec2`. I prefer returning the full extent over a width-only helper because the title and sidebar code need the height too, and adding `.x` at the call site costs little. A `std::string` still converts to `string_view` implicitly, so the calls here stay simple. Here I delete the local helper, include the fonts header, and replace the two calls with `text_size(face, 13.5f, detail.text).x` and `text_size(mono, 12.5f, clock).x`.

Everything on screen should look exactly as it does now. The new shared helper presumably makes the same no-wrap `CalcTextSizeA` call as the one it replaces, but I still need to check that. The other copies go too, and only the callers of `text_width(text, family, size)` need their argument order adjusted. Existing layout or snapshot tests should cover the change. The only new check worth adding is a small one: `text_size` through the family overload and through the face overload should give the same result.